Two test files each build the same hostile binary property list: a dictionary holding one long array of references to a single shared `true`. Each also carries its own copy of the code that serializes a libplist tree to binary and frees it. The copies can drift apart, and any further test that needs these shapes would need yet another copy. The localizer test and the property-list tests should build these inputs from one shared source. What the tests check and the sizes they use stay as they are.

The localizer test defines its own `sharedTrueArray(count)`. It builds a dict with key "a" holding `count` bools through libplist, calls `plist_to_bin`, copies the bytes into a std::string, and frees both the buffer and the tree. The property-list test file has the same builder. It also repeats the serialize-and-free sequence twice more, once in `binaryFromXML` and once in `binaryFromNode`. The code is the same everywhere. Apart from the comments, the builders differ only in that the property-list one calls `binaryFromNode` instead of serializing inline, and the longer comment explains why the shape matters: reading by index used to be quadratic, and libplist's writer shares equal values, so a real server would send this same shape.

I'll move both pieces into a test-support header under the foundation tests: a `binaryOf(root)` that serializes and frees the tree, and `sharedTrueArray(count)` built on top of it, both in a `hostileplists` namespace. Putting them in a namespace keeps them apart from any other `sharedTrueArray` name in a test binary. I considered having the localizer test include the property-list test's source, but test files are not made to be shared that way. A small header is the clear home. The localizer test then no longer needs `<plist/plist.h>` directly, since the header carries that dependency. `binaryFromNode` can stay as a thin wrapper, so its callers do not change. The hand-written binary builder in the property-list test is a different shape and stays where it is.

Every call site keeps its counts: 60000 and 300000 for de/it, 200000 in the linear-time test, and 20000 under the limits test. So the tests should pin down the same things as before. The localizer still falls back to English quickly on each hostile file. The 200000-item list is still larger than 200000 bytes and parses in linear time. The 20000-item shape is still refused under a budget of 4096 values. I still need to check that the build rules give both test targets the new header's include path and libplist.